The overwrite check in may_overwrite does too much in one place. It reads the destination's times, decides whether a volume identity query is worth making, and tests whether the destination is the source under another name, all in one inline block with a long comment. That makes the function hard to read, and the "is this the source itself" logic cannot be reused by other paths that need the same guard. Split it into smaller pieces. Behaviour must not change: the same refusals, the same messages, and the identity query still skipped when the times differ.

At the moment, may_overwrite opens the destination with open_for_reading inside a scoped block and refuses with msg_open_error if that fails. It calls GetFileTime for creation and last-write time and stores whole_seconds(last_write) in job.dest_seconds. It asks identity_of for the destination's identity only when dest_seconds equals source_seconds and the creation time matches job.source_creation_time. It then compares that identity with identity_at(job.source_path). The reason for the gate is cost: the identity query asks the volume for its serial number, which is slow on some systems, and a file that really is the source must show the source's times anyway.

I plan two helpers. The first opens the destination, fills job.dest_seconds, and fills the identity only under the same time condition. It returns false when the open fails, and may_overwrite keeps making the refusal with msg_open_error, so the wording stays in one place. The second answers whether the destination is the source reached by another name (letter case, short name, hard link, another route). I could have made one function that also writes msg_same_file. I keep the console output in the caller because other callers may want to react differently, for example a delete path that only needs the yes or no answer. Whether any such caller exists still needs a look.

Edge cases stay as they are. An identity left unknown, because the times differ or the query failed, means "not the same file", just as the known check does now. The handle closes when the helper returns, before identity_at opens the source. That is the same point as before, where the scoped block ended, so it has no visible effect. job.dest_seconds is still written on every successful open, so later code that compares timestamps sees the same value.

Tests should pin down four cases. A destination that cannot be opened still gives msg_open_error. A differently-cased or hard-linked name for the source still triggers msg_same_file and returns false. A distinct file with identical times is not treated as the source. A destination with different times skips the identity query entirely.